Opening a series lets the spectrum window trend the records in time, but it cannot show how each record's spectrum changes across the series. An analyst wants a waterfall view of the series' spectra, with the bearing's lines drawn over it. That view shows where a fault begins, and clicking a record should open that record.

The window already switches views by tab index. Tab 0 is the spectrum chart, 1 the waveform, 2 the large band map and 3 the series trend. Each view is a sibling widget that sits over Chart1. In layOutPlot every view is given Chart1's geometry, so whichever one is visible fills the plot area. A new waterfall widget built on the series document becomes tab 4. It is a sibling in the same way, so layOutPlot also has to give it Chart1's geometry. Without that it keeps its default size while the others resize. I am not embedding it inside SeriesView, because that would break the one-tab-one-widget pattern that showView relies on.

Other places change with it. showView needs its visibility and focus set for tab 4, with the clamp raised to 4. setUpSeries creates the tab, disabled until a series is opened, and connects recordChosen. The runner's row and finished signals have to refresh the waterfall, and openSeries hands it the bearing's bases. A test should check that the map has one row per record. It should also check that the level at the outer race's frequency on a later record stands clearly above an earlier one, that the harmonics are drawn, that switching the spectrum kind widens the axis, and that clicking a row returns to tab 0 with that record current.